The Windows-1251 conversion functions (Cp1251ToUtf8, Utf8ToCp1251, FitsCp1251) are tested today only with a few hand-picked strings. A wrong entry anywhere among the 128 upper bytes of our code page table could go unnoticed and quietly corrupt Cyrillic text. I want the whole upper half checked in both directions against a table written independently of ours, such as the one the system C library ships. A mismatch should name the byte that is wrong. The one unassigned byte should be confirmed to decode to the replacement character.

The existing cp1251 tests cover sample strings: a round trip, unmappable characters becoming question marks, and lower-case mapping. They never visit every byte from 0x80 to 0xFF, so a single mistyped code point in our table could slip through. Writing out the expected table by hand inside the test would only repeat whatever mistake went into ours. A better reference is a table written by someone else, and iconv's CP1251 table is one the platform already has.

I plan a small helper in the test file that runs iconv_open, converts once and closes. It returns std::nullopt when the converter cannot be opened or when iconv rejects the input. A single byte decodes to at most a few UTF-8 bytes, so a 16-byte output buffer is enough. For each byte I check three things: Cp1251ToUtf8 matches iconv's output, Utf8ToCp1251 of that output gives the byte back, and FitsCp1251 accepts it. Each failure message carries the byte in hex.

Some iconv builds may lack CP1251. So the test first asserts that a plain "A" converts, with a message saying the table is missing, rather than letting every loop iteration fail at once. When iconv refuses a byte, I expect that to happen only for 0x98, the code page's one unassigned byte. For that byte I check that our decoder produces U+FFFD, written as EF BF BD. If some iconv treats 0x98 differently, the test will flag it, which I think is acceptable.

This relies on the system iconv, which is probably glibc on our builders. Test builds that don't link iconv automatically may need a look. The header needs iconv.h and optional.